Painting a skinned form asks the system for caption and menu heights and the caption font many times per paint. Some of these queries are slow, costing tens of microseconds each. The answers should be remembered across paints. They must still follow the system when the user changes settings, display, theme or DPI.

Today the caption height, menu height and caption font are queried fresh every time. CaptionHeight, MenuHeight, OwnerMenuHeight, BorderTopOffset, MenuLoopCoverRect, the dialog caption code and WMWindowPosChangedSkinned all call GetSystemMetrics directly. CaptionFont calls SystemParametersInfoA with the 340-byte layout on every use. Some of these answers take the system tens of microseconds, because the heights are measured from fonts, and one paint repeats them. I'll keep each answer after the first query: an array indexed by metric below a fixed bound with a sentinel for unknown, and a flag plus LOGFONT for the caption font. Indexes outside the array go straight to the system.

Kept values go stale, so forgetting has to be explicit. The main window hook forgets on WM_SETTINGCHANGE, WM_DISPLAYCHANGE, WM_THEMECHANGED and WM_DPICHANGED, and skinned forms forget in their setting-change handler. Both of these paths need the header that declares the functions. A test should change the non-client metrics for the session only and send WM_SETTINGCHANGE. It should then check that the kept menu and caption heights match GetSystemMetrics and that the caption font height follows the change. Finally it should restore the original metrics.